In the groups window, "N&uevo" writes a "Nuevo grupo" row to the database at once and opens its name for typing. If the user changes their mind and presses Escape, the placeholder group stays behind, and they have to delete it by hand and answer the delete question. Escape on the first name edit of a just-created group should take that group back silently. Escape on any other group should keep it.

Today addGroup inserts the row, sets the name, the workspace's price item and EnMS, and returns post(). The group is stored before the user types anything. Escape in the grid editor only reverts the cell, so the stored "Nuevo grupo" survives. I will have the list remember the code of the group that addGroup just posted (newCode_ is filled by then). A new discard operation locates that code and removes it. The removal must not pop the "¿Desea borrar el grupo?" question, so confirmDelete needs a way to pass without asking while this delete runs. Going through remove() rather than a raw DELETE keeps deleteDependents running, so anything written alongside the new group goes too.

The remembered code must be cleared as soon as the group is no longer "just made": on show(), on any writeField (naming it, changing its price), and on copy(). A named group then stays, and discard returns false. The window will call this when the delegate's closeEditor reports RevertModelCache, deferred so the editor has finished closing first. Escape on an existing group's cell then keeps the group. The tests should check that discard after addGroup leaves the Cat count unchanged with no questions asked, that discard after setName returns false, and, in the GUI test, the same via Escape. Because the discarded row uses up a code, the next group's expected code there moves from 3 to 4.